Exporting a saved invoice as PDF, XRechnung, XRechnung UBL or ZUGFeRD writes the file without recording the invoice in the Rechnungsbuch. An output that leaves the program should issue the invoice first. The record should tie it to the saved document it came from and keep exactly the bytes that were written. The output should be refused when issued invoices are locked and the figures have changed since the first issue. Without this, invoices can go out with no trace in the journal, and locked invoices can be altered silently.

Today `PdfExport::ausgeben` renders and writes in one step through `belegAlsPdf`, and `ERechnungsformat::ausgeben` saves its content directly. Neither knows which document the Beleg was read from. `exportbelegLesen` reads the file but only hands back the Beleg and an error, so the path and the bytes are lost before the format writes. The journal side, `journal::dateibelegAusstellen`, wants the document path and a SHA-256 of the saved bytes, the Beleg, and the archived file. It also needs the ini and the program folder for the rules. So the source has to travel with the format.

I'll add a small source record holding the document path and the hash. `exportbelegLesen` fills it using `journal::sha256Hex` on the bytes it read. The format carries it through `setQuelle`, which `dateiExportieren`, `exportieren` and `erechnungAusDatei` set before writing. I could pass it as another `ausgeben` parameter, but that would touch every format, including CSV and MDB, which issue nothing. A stored member keeps the virtual interface unchanged. A shared `ausgabeAusstellen` turns the journal's answer into an `Exportergebnis`. A refusal becomes a failure, and a warning becomes a hint that is kept when the later save succeeds.

The PDF path now builds the bytes with `druckPdf`, issues the invoice, then saves those same bytes, so the archive and the file match. The e-invoices archive under their suffixes, with the pdf ending for ZUGFeRD and xml otherwise. Tests should pin down four cases. A first output records "ausgestellt" with the due date. An unchanged reprint adds no line. A changed, locked invoice is refused with the exact message. A changed, open invoice is recorded as "erneut ausgestellt" with a v2 archive file.